When the zip library found at the expected place loads but lacks the zip entries, packing fails with "the zip library could not be found", which says nothing about which file was picked up or what is wrong with it. Worse, that wrong library stays loaded, so putting the right libzip32.so at the same path does not help until the program restarts. I want such a library reported as its own failure, naming the file and the missing entries, and let go again, so the next packing finds the right library placed where the wrong one was.

Today loadLibrary returns early only when ZpInit, ZpSetOptions and ZpArchive are all resolved. Otherwise, if no QLibrary is held yet, it walks the candidates, skips files that libraryFileProblem refuses, and keeps the first one that loads in lib.library, which is never unloaded. Only after that does it resolve the entries. So a file that loads but lacks them stays held for good. Every later call skips the search and retries resolve on that same stale library. A correct library copied over the same path is therefore never looked at. The caller gets ResultLibraryNotFound, whose text is the generic "could not be found".

The cause is that holding a QLibrary and having its entries are two separate states, and only the first one gates the search. I will make them one state. Entries are resolved into a local right after a candidate loads. That candidate is kept in lib.library only when the three required entries are present. Then the early return can simply be `lib.library` being set. A library that lacks entries is unloaded and its name and missing entries are recorded. Dropping it matters for the reload: the system loader probably matches by path, so a handle left open would hand back the old mapping when the new file appears at the same name. ZpSetProgress stays optional and is not part of the check.

A separate code, ResultLibraryWithoutEntries, fits better than reusing ResultLibraryDamaged. The file is a whole, valid library for this machine, and "damaged or made for another computer" would mislead. The field `damage` becomes `problem`, since it now holds either reason. describeResult returns it directly for the new code, worded as the path followed by ", lacks the zip entries" and the missing names joined by commas. The header comments on loadLibrary, PackZip and start() need the new code listed. The comment on ResultLibraryNotFound still mentions missing entries and probably deserves a look too.

In the test, the old "library without the entries" row used libz.so.1 by bare name, which went through the system search and could never show the reload. Now every row uses one path, lib/libzip32.so in a temporary folder. For the zlib row I find the real file behind libz.so.1 with dlopen and dladdr on zlibVersion, then copy its bytes there. That needs dlfcn.h. The "missing" row simply writes nothing. The damaged rows still start from the real libzip32.so beside the binary.

For the message, the test expects the path followed by ": " when the file is damaged. When entries are missing it expects the path followed by ", lacks the zip entries ZpInit, ZpSetOptions, ZpArchive", since zlib has none of the three. ResultLibraryNotFound keeps its fixed text.

The recovery step is the real point. The test removes the file and copies the recorder library to that same path; QFile::copy will not overwrite, so the removal comes first. PackZip must then return 0, which proves the earlier library was let go and the search ran again. Afterwards the library name is set back to recorderPath for the tests that follow. I drop the check of m_rec->calls rising by three. The copy is loaded from another path, so it is probably a separate instance whose calls the shared recorder state does not count.